Several source files, including the ad delegate wrapper, the ad, interstitial and page code and their tests, do not match what the project's formatter produces. Long log and format calls hang their wrapped string pieces under the opening parenthesis, a few one-line accessors run past the column limit, switch case labels are indented, and trailing comments are out of alignment. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy. The files should be brought into the formatter's style with no change in behaviour or in any logged message text.

The wrapper file builds its warnings with ns::format and ns::Log from adjacent string literals split over two or three lines. Right now the first literal sits on the same line as the call and the continuation lines are indented to line up under it. The formatter the project uses instead breaks straight after the opening parenthesis and indents every literal piece one step. The deprecated() helper, the -publisherId deprecation notice and the three currentViewController messages all follow the old layout. Two accessors, keywords() and areaCode(), are written as one-line bodies that are slightly too long for the column limit, which is probably 120. gender() is a few characters shorter and can stay on one line.

The cause is only layout drift: this code was written or edited by hand, or with different formatter settings, so the formatter now disagrees with it. I want to make the files match the formatter output exactly rather than tweak individual lines to taste. If I do anything else, the next run will rewrite them again. So I take the formatter's choices as they come, including ones that look odd, like the `lines += line ==` break in the wrapper test and the reflowed raw-string concatenation in the interstitial test helper.

In this file the important point is that nothing observable changes. Adjacent string literals still concatenate at compile time, so every message keeps the same bytes, spaces and punctuation, including the double spaces after full stops. The "%@" placeholders and the argument order of name and replacement in deprecated() also stay the same. The control flow of publisherId() and currentViewController() is not touched. That includes the early nullptr return when versionNumber of the system version is below 3.0, and the fallback order from the ForAd methods to the deprecated ones. The accessors still return std::nullopt when delegate_ is null.

The same pass reaches other files. The ad's download switch and the pages' kindName switch put their case labels level with the switch keyword. The interstitial show() messages get the break-after-paren layout, keeping the "interstial" spelling and its "// sic" comment. The trailing comments on the pages globals get realigned. Each of these is whitespace only, so I need to check that nothing inside the moved blocks changes, especially the lock release and the break inside the kStateRequestSent and kStateClicking branches.

For tests, the existing log-capture checks already pin the exact text of the primaryTextColor deprecation line and both interstitial show() refusals. They count or match full lines, so if they still pass, the reflow has not altered those messages. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes.